Several places ask what kind of file sits at a path, each in its own way: some call status with an ignored error code, others is_directory. Their handling of unreadable paths, links and special files can drift apart. All of them should answer the same way, from one place.

Right now this file's isRegularFile and isDirectory each build a throwaway std::error_code and compare fs::status(path, ignored).type() against a file_type. The comment above them says links are followed and an unreadable status counts as no file. The same pattern is copied into the inspection run, the Spine CLI probe, the data command, the Windows data-file opener and the skeleton tree walk. Some of those copies use is_directory instead. Any fix to how a type is read, say for a Windows device or a broken link, would have to be repeated at every site.

I'll route them all through one helper, fileType in support/FileType.h, which returns an fs::file_type. Each caller then compares against the type it wants, and the <system_error> includes go. Returning the type rather than adding predicates keeps the fifo case in openDataFile and the symlink follow in the tree walk simple. The helper must still follow links and return a non-regular, non-directory type, probably not_found or none, when status fails. Tests should cover a missing path, a link to a file, a link to a folder, and NUL.